The UI test that checks a day off and keeps a study note across a restart fills in the note dialog in a way no reader would. It puts focus on the fields from code and types with fixed short pauses, so it can pass or fail on timing alone. It should reach each field by clicking into it and wait for the typed text to actually arrive, so the test is reliable and shows real use.

Right now the test calls SetFocus on the dialog's TitleControl and TextControl, sleeps 50 ms, and types through wxUIActionSimulator. The body text carries embedded newlines in a single Text call, and the only wait after it is Settle(100) before Ctrl+P asks for the preview. Nothing checks that focus actually moved or that the keystrokes were taken in. On a slow machine the text can land in the wrong control or still be arriving when the preview is built, and the page check then fails. Forcing focus from code also skips the mouse path a reader uses, so focus bugs there go unnoticed.

I'll add a small local helper that clicks a little way into the control's screen position with ClickAt, waits until wxWindow::FindFocus returns that control, and settles briefly. After typing the title I wait for dialog->Title() to equal it. For the body I type the heading, send WXK_RETURN twice as real key presses instead of relying on "\n" inside Text, then type the rest. Before Ctrl+P I wait until dialog->Text() ends with "</b>". The preview and restart assertions stay as they are.